The hand-over tests check a sender that sends no token, as an older copy of the program would, in a test of its own that starts a second server under a second name. That case should instead be checked on the same server that has already served token-carrying senders. Its empty token should then show up in the same recorded order as the others, so one test shows how old and new senders mix on one listener.

Today the first hand-over test sends lists with and without a token and compares `taken` against the three addresses and `tokens` against an empty entry followed by "token-1". A separate test, TakesTheListOfASenderThatSendsNoToken, builds a fresh HandOverServer under a pid-suffixed "old" name. Its taker pushes both the addresses and the token into one `taken` list. It then writes "http://a/4" followed by two NUL bytes over a raw QLocalSocket and expects the 0x06 acknowledgement. That covers the tokenless form only on an empty server, and it checks tokens in a different way from the first test. I am folding it into the end of the first test instead. A raw QLocalSocket with the abstract-namespace option connects to the same `name` after the earlier senders have been answered and their connections have gone idle. This also checks that a late, older-style client is still served after the idle connections have made room.

The old closing check on `tokens` goes away because a third entry now arrives. After the raw write I wait for bytes and expect exactly 0x06 back. I expect `taken.last()` to be "http://a/4" and `tokens` to equal an empty entry, "token-1", then an empty entry. That pins down that a missing token is passed to the taker as an empty string, not dropped, and that it is recorded in order. I rename the socket `old` and add a short comment to keep the reason clear.